When several timers come due a few milliseconds apart, the UI thread wakes once for each of them, and those timers then keep firing slightly out of step. Nearby timers should be served by a single wake and stay aligned. They may fire a little late, but never early, the way timers do on a system with a clock tick of roughly 15 ms.

Right now NextTimerWait returns the shortest time until any timer is due, clamped at 0, or -1 when there are none. When two timers fall due a millisecond or two apart, the loop sleeps for the first one, wakes, fires it, then sleeps again for a tiny remainder. Timers with close periods therefore cause a run of short wakes, and their phases never line up. I want to group them instead. After finding the earliest due time, I look at every other timer that falls within kTimerSlackMs of it and sleep until the latest one in that group. All of them are then due on a single wake, and once they fire together they stay in step.

I am not rounding waits up to a fixed tick. That would delay even a lone timer by up to a tick for no benefit. The grouping keeps each delay at or under the slack and never fires anything early. Edge cases: an overdue timer still clamps to 0 for its own due time, but it now gives that zero only if no other timer is due within the slack window after it. Otherwise we sleep until that later one, so an overdue timer can wait up to the slack longer. An empty timer list still returns -1. The caller that caps the sleep probably needs no change, though I should check it. A test should check three things: timers 5 ms apart produce one wait that ends at the later due time; a timer beyond the slack window is ignored; and no returned wait is shorter than the earliest clamped due time.